After a delete in the transactions browse, the test checks the list straight away. The list now learns of a write only when a deferred notice arrives, so the check can run before the list has caught up. The test should let that notice through first, so it checks what the user would actually see.

In this test I select row 3, have the port answer Yes, and press Delete on `w.list()`. Right after that I check the confirm text, caption and icon in `port.shown`. The list probably no longer refreshes inside the delete call. It now seems to follow a write when it is told about it, and that telling is probably queued on a zero-delay timer rather than done in place. Without a way to let that timer fire, the assertions that follow the delete would see stale rows.

I won't make the notice synchronous again, and I won't spin a full event loop with a timeout. Letting only the timers that are due right now run keeps the test deterministic. I'll include the shared event-wait header and make that call right after the key click. The confirm message is shown during the delete itself, so those assertions stay as they are. The same step is needed after every delete, post or move-back in the other browse tests.